Today the backup program cannot continue when the per-user record of backed-up files (the SQLite store in the user's profile folder) is damaged. That happens, for example, when its bytes are overwritten or SQLite reports it malformed. The next run should move the damaged record aside under one dated name, together with any write-ahead or shared-memory files beside it, and start a fresh record. Because nothing is recorded any more, that run backs up every file once. It must say so both in its output and in the error log, naming where the damaged record went. The run after that should read the new record without any error.

The program keeps, per user, a record of which files were already backed up, in archive-state.sqlite under profiles/<user> in the program folder. Incremental runs depend on it: a second run takes only changed files. When that file is garbage, opening or querying it fails. As I understand the current path, nothing recovers from that. A user whose store gets corrupted is stuck, or silently loses incremental behaviour, unless someone deletes the file by hand.

I prefer renaming the damaged file to deleting it, because the damaged bytes stay available for inspection. The companion -wal and -shm files have to move with it under the same dated stem. Otherwise SQLite could try to replay an old write-ahead log into the new store. Only damage that SQLite reports as damage should trigger the rename; any other open failure must rename nothing. The rename should also happen only while the program holds its single-instance lock, so that a second instance never pulls a store out from under a running one. With no record left, every file counts as new, so the run takes everything once. The user needs a clear message saying that this happened and why, both on the console and in the error log, since it is surprising behaviour.

At program level I want a test that runs once, overwrites the store with random bytes of the same size, and puts a fake -wal beside it. A second run must then succeed and archive every file in part 2. There must be exactly two entries named archive-state.damaged-*, the store and the same name plus "-wal", with their contents preserved. The message naming the aside path must appear in both the output and the log. A third run should say "No file was new or changed." and leave the error log unchanged, which shows the new record is sound.